Several user-facing messages name the operating system and its features with fixed wording: "macOS", "Mac", the login-item setting, and the keep-awake switch names in failure banners. This wording is written separately in each controller. When the system's own names for a menu or setting differ, or change, the messages drift out of step with what the user sees. I want these names to come from one shared, per-system source, and every controller should use it. That includes the store's failure banners for a lost hold or a failed toggle, which should name the switch the same way the rest of the app does.

Today the store builds `lastError_` in two places, `holdChanged` when a hold is lost and the catch in `toggle`. Both do it as `title(mode) + ": " + reason`. `title` probably returns fixed text for each `PowerMode`, so the banner's name for the switch does not depend on the system. The privacy break controller has its own hard-coded sentence telling the user to check whether the Mac is locked. The launch-at-login and headphone controllers do the same with their macOS wording. The root cause is that each class owns its own copy of system vocabulary.

I am introducing a shared set of system words and passing it by const reference through the constructors: `StateStore`, `PrivacyBreakController`, `LaunchAtLoginController` and `HeadphoneSwitchController`. The store keeps it as a `words_` member and exposes `words()` so the UI can reach the same vocabulary. A private `modeTitle` maps `keepScreenOn` to `keepScreenOnTitle` and everything else to `keepWorkingTitle`, and it replaces `title(mode)` in both error paths. I could keep a global table, but that would hide the dependency and make per-system variation awkward in tests. Injecting the words makes the choice explicit and lets tests pass their own.

The store holds a reference, so the words object must outlive it. I put `words_` right after `capabilities_`, which means it is initialised before `privacyBreak_` is built in the constructor body and hands it `words_`. The new parameter goes before the defaulted `screenshots`. That makes it required, so every place that constructs a `StateStore`, tests and the app's composition code included, has to be updated. I should check that none of them passes a temporary, because that would leave the reference dangling. I also need to check whether the old `title` function is still used elsewhere or can go.

Tests should confirm several things. A failed toggle and a lost hold each produce a banner prefixed with the supplied words' title for the right mode, and each mode maps to its own title. The privacy break's late-success path reports `lockMayHaveCompleted`. The launch-at-login failure and not-confirmed messages come from the injected words. The lost-hold error is still cleared when the hold returns, and that behaviour is unchanged.